Each embedded Python packing script carries its own copies of the same small helpers: the piece key, building a Bin and Items, finding a piece by key, turning a placed piece into a record, collecting unfitted pieces. Those copies can drift apart, and fixing one means fixing all. The helpers should be defined once and shared by every script.

Right now bin_packing3d defines piece_key, first_with_key and placed_record as nested functions and builds the Bin and Items inline, and the other scripts probably do the same. I want these at module level in __main__ in one shared prelude. That only works if the prelude runs before any script that calls it. So packThroughScript runs it after the box and piece statements and before the script texts. The single-box check in addBoxItemToExisting_oneItemized_Box_3D runs it before test_adding_boxitem_3d. Any other caller that runs scripts directly still needs a look.

first_with_key can no longer close over items, so it takes the list as a parameter, and unfitted_pieces hands it the items. I am also moving the statement builders out of python_bridge.h into packing_statements.h, leaving python_session.h with only the session. Every file that includes the old header needs its includes updated. Tests should confirm the packing results do not change: the same records come back for fitted pieces, and pieces that fit nowhere come back one entry each with name None.